Integer arithmetic written for the Postgres server does not behave as it does in Jet. When the server adds, subtracts or multiplies its integers, it works in 32 (or 16) bits and overflows where Jet would carry on. Recursive queries can fail because their arms' integer columns end up with different types. An unnamed query after FROM is refused outright on Postgres. Whole literals too large for 64 bits are read as whole numbers rather than reals. Result columns are reported under the resolved name rather than the name the user wrote. Callers also cannot see which run-time failure causes a statement may raise.

Today `Writer::Statement` builds the `Written` directly. It fills `columns` from `Column::name`, and it does not report any of the causes that the Postgres writer bakes into its `Fail` casts. The resolver now records `shown`, `bits` and `single` on columns. So I want the reported column to be `shown`, `singles` filled alongside `kinds`, and the failure causes collected during writing copied into `out.failures`. I'll move the shaping into a protected `Shaped` so that `Statement` can add the failures after the whole text is written. That order matters: `Fail` only inserts into `failures_` as the text is produced.

The core problem is whole arithmetic. Jet turns a whole result beyond 32 bits into a Double, but the server computes `int + int` in 32 bits and errors. The Postgres `Arith` will route +, - and * of whole numbers through a 64-bit path, and negation goes through a new virtual `Minus`, whose base keeps the plain `(-x)` form. For that I need three static predicates on `Writer`. `WholeArith` says whether an expression is such arithmetic. `OfIntegers` says whether every leaf below the arithmetic lies within 31 bits. `WithinWhole` is a bound check: a product keeps within 62 bits when the operands' bits add to 62 or less, a sum or difference when the wider operand plus one bit does, and a negation when its operand does. When that holds, the server can compute plainly in bigint. Otherwise it has to check the result and fail with a cause.

Widening to bigint has knock-on effects. The server's own functions (substr, lpad, lag and the like) take no bigint. So when a function argument is whole arithmetic over 31-bit leaves, I'll cast it back to integer on Postgres. A value that no longer fits should then still fail on the server through that cast, which is worth a test. Recursive queries are the other casualty. The anchor arm may yield an integer while the recursive arm now yields bigint, and the server rejects that. Within a recursive WITH on Postgres I'll set `wide_items_`, and `Items` will cast every `Type::kInt` item expression to bigint. `CoreText` clears the flag with `std::exchange` while writing its own FROM and WHERE, so queries nested inside an arm are not widened, and restores it afterwards. A parenthesised arm (`c.nested`) returns before that point, so its inner arms stay widened, which is right. `WithText` saves and restores the outer value, so nested WITHs do not leak the flag.

Previously the resolver refused a subquery after FROM without an alias on Postgres. I'd rather write one: `FromText` will name it `jet_fromN` from a counter, `unnamed_`. The counter is never reset in this file, so I should check that each Writer writes a single statement, or that names stay unique across one writer's output.

For literals, the resolver types a whole number past 64 bits' 18 digits as `kReal`. A backend could still read a 19-digit string as a whole number. So when a `kNumber` of type `kReal` is all digits, I'll append ".0" to force a real.

Tests should pin several things down. An unnamed FROM subquery on Postgres gets `jet_from1`. A recursive CTE casts integer items to bigint in both arms but not inside its subqueries. `Mid(x, a+b)`-style calls get `CAST(... AS integer)`. A 20-digit literal gets ".0". Columns report the written name. `failures` lists each cause once, since it comes from a set.